When HOME is unset, the program puts its default drive folders and network folder under /tmp. It does this even when the user database gives the user a perfectly good home, and it also creates drive C:'s folder there. A folder under /tmp is shared by every account on the machine, so what the start finds or makes there need not be the user's own club files.

Wanted behaviour:

- Without HOME, the defaults should lie in the home the user database names.
- A user with no usable home should get no default folders at all.
- Nothing should be created for that user, and the start should stop rather than run on a shared folder.

Today data_home decides the default root in this order:

- XDG_DATA_HOME/ombrasko-show, if that variable is set.
- Otherwise HOME/.local/share/ombrasko-show.
- Otherwise /tmp/ombrasko-show.

standardenhet and the network fallback in lägg_nätverksrot both build on it. skapa_standardenhet returns void and calls create_directories on the default drive folder whenever no folder was named. So a user without HOME, for example one started by a service manager, silently gets a folder in /tmp that the program both creates and later reads. The cause is the fallback itself: the program never asks the user database, and it has no way to say "there is no home".

My plan is to split the question in two. A small helper gives the home as an optional: HOME if it is non-empty, else pw_dir from getpwuid(getuid()). I only accept pw_dir when it is absolute, because an empty or relative entry names nothing useful. data_home then returns an optional built on XDG_DATA_HOME or that home.

The path functions (enhetsmapp, nätverksrot, the missing-folder reports) still need some path to show. Rather than invent a shared location, they fall back to /nonexistent/ombrasko-show. That is the home Debian gives such users, and it is never there. With it, nothing is found on a default drive, and the existing "folder missing" reporting names a path that plainly cannot exist. I considered keeping /tmp but refusing to create there, but reading from a folder anyone may create would still be wrong.

Creation is where the start has to learn about the missing home. skapa_standardenhet becomes bool:

- It returns true when a folder is named; that case stays untouched, and such a folder is never made.
- It returns false, creating nothing, when data_home is empty.
- It returns true otherwise, after trying to make the folder as before.

The header comment for it and the module's description of the defaults need to say this. The caller in the program start probably has to turn false into a stop with an exit code; that code still needs a look.

The tests should pin down two cases:

- With HOME and XDG_DATA_HOME unset, drive C: and the network root lie under the passwd home's .local/share/ombrasko-show.
- For a uid the database lacks (which needs root and setuid in a death test), skapa_standardenhet('C') returns false, and drives C and F and the network all resolve under /nonexistent/ombrasko-show.